The status line's wording for two errors, input signal level out of range and command send failure, is a separate copy of the text the message boxes show for the same errors. The two can drift apart. Both places should always show identical wording, so users see one consistent message per error.

Today status_text::kLevelError and kCommandError are literal strings in this header. The message-box catalogue in ui/Mymessage.h probably has its own literals for the same two conditions. Nothing ties the two sets together, so an edit to one leaves the other stale. I want one source of truth. Since the catalogue already owns the wording for these boxes, I'll include ui/Mymessage.h and define both constants as aliases of message_text::kInputLevel and message_text::kCommandSend. A short comment will say why.

This only works if those message_text names exist as constexpr const char* usable in a constant initializer, so I still need to check the catalogue's declarations. I also need to confirm that its current text matches the strings being retired here, or the status line will quietly change. I should make sure including the header adds no cycle. A test should check that each status constant equals its catalogue counterpart by string content.